The output filter for the ChatML layout ends an answer only at its own turn markers, and it throws away everything inside reasoning blocks. A request's own stop strings are ignored, so generation runs past text the caller asked it to stop at. Callers that want the model's reasoning cannot get it. Stop strings should end the answer just before the first match, matched exactly and also when a match spans several token pieces. Reasoning should, when asked for, be released and returned apart from the answer text. The streaming and whole-answer paths should both see the same pieces.

Today `OutputFilter::push` accumulates token text in `pending_`. Inside a reasoning block it erases text as it arrives and holds back only a suffix that could begin the closing tag. Outside one it looks for an opening tag or a turn marker through `find_generation_stop`, and it holds back any suffix that could start an answer marker, measured by `partial_marker_suffix_len`. Releases go through an emitter shaped as `(piece, output)`, which has to append to the filter's `output_` itself. `finish` returns a plain string, and `run_release_loop` returns `take_output()` as soon as a stop fires. Nothing in this code knows about request stop strings. Reasoning has nowhere to go, and the string result cannot carry it.

For stop strings I take the constructor's stop list and write two small helpers beside the marker ones. `find_first` gives the earliest exact position of any stop. `partial_stop_suffix_len` gives the longest suffix of the text that is a proper prefix of some stop. It skips empty stops, and for each stop it counts down from `min(stop.size() - 1, text.size())`, stopping at the longest length already found. Unlike the markers these are case-sensitive, since a user's stop string means exactly what it says. `find_stop` takes the earlier of a marker hit and a stop hit. `held_back` takes the larger of the two hold-backs. Both slot into `push` where the marker-only calls sit now, so the logic for splitting a piece stays the same. A stop string that arrives split across tokens is held back until it either completes or is ruled out. Then the held text goes out in one piece, so "t" then "x" then "END" against "txt" releases "a" and then "txEND". Empty stops are skipped only in the hold-back. `find_first` would match an empty string at position zero, so I still need to check that empty stops never reach the filter.

For reasoning I add a `release_reasoning` path. It does nothing unless the filter was built to keep reasoning, and it drops empty pieces so no empty stream pieces go out. The text before the closing tag is released before the tag is erased. Text that goes out on each step is what `pending_` holds minus the possible tag suffix. Content and reasoning then leave as separate fields of one piece type, so the emitter becomes `(const AnswerPiece&)`. The filter builds the answer itself into a struct holding content, reasoning and a slot for tool calls. It no longer relies on emitters to append. That removes the `(piece, output)` coupling and the collecting `emit_generated_text` overload here.

I put an abstract base in front of the ChatML filter. Other layouts can then plug in, and callers can drive any filter the same way. Because of that, `run_release_loop` stops being part of this file. Its only job is to drive a filter, and the tests can own it. After a stop it should call `finish` rather than take the output, so every filter ends in one place. I still need to look at the stop branch of `push`, which I leave unchanged here. It has to leave nothing in `pending_` that `finish` would then release past the stop.

Elsewhere the runner's emitters must take the new piece type. The collecting one can become a no-op, since a whole answer is built by the generation. The streaming one forwards to a channel overload of `emit_generated_text` that takes the piece and has to exist with that signature. Any other callers of `finish` expecting a string need updating.

Tests should pin down several cases. A stop split across tokens ends the answer before it, and no more tokens are taken. A held-back partial stop is released once it fails to complete. Matching is exact, so "STOP" cuts "stop STOP" to "stop ". A stop that never matches leaves pieces as they came. With reasoning kept, the reasoning arrives as separate pieces and in the answer's reasoning field, not in the content.